Loading a profile deciphers many short fields per node, and today every field goes through the cipher on its own. Each call builds fresh strings and runs its blocks one after another, so a whole record costs much more than it needs to. I want the cipher to take all texts of a record at once, in both directions, and to check a record against expected plain texts, while reusing the caller's strings. The results must be byte for byte what single-text calls give, including keyless behaviour and whatever format class is registered for XX. A bad field must fail only itself.

Today FieldCipher handles one text per call: Encipher and Decipher on a keyed object, plus the free EncipherField and DecipherField, which key a fresh cipher each time. The existing test already pins down that a reused cipher gives the bytes of fresh ones, and that decoding follows whatever class is registered under kFormatIdXX. A node's fields are therefore handled one string at a time, with new allocations and a block-by-block Blowfish pass for each.

The need is throughput on record loads, such as the profile load benchmark of 11 fields per node. Looping over Encipher in the caller would not help, because the costs sit inside each call. I plan to give FieldCipher record-level entry points: EncipherEach and DecipherEach, which take the texts as string_views and write into caller-owned strings through pointers, and DeciphersTo, which compares a record with expected plain texts without the caller building the results. Inside, they can lean on the format's new AssignText and AppendBinary, which reuse a string's storage and decode in one pass, and on Blowfish's EncipherBlocks and DecipherBlocks, which run independent blocks side by side. Those pieces get their own tests elsewhere. Here I only need to show that the record path is indistinguishable from the single path.

The main guarantee is equivalence. Over 150 random records, every enciphered text must equal EncipherField of its plain text under the same key. A record can have up to 14 texts, a third of them empty and the rest up to 200 bytes, and it can also have no texts at all. Deciphering those results must give back the plain texts, and DeciphersTo must accept them. I fill the output strings with 200 '#' beforehand, so a result that only partly overwrites old content shows up.

Failure has to stay local. With plain texts chosen around block and line sizes (empty, 1, 7, 8, 9, 46 and 186 bytes), DeciphersTo must reject the record when any one expected text gains a byte, has its last byte flipped or loses its last byte. I also swap each enciphered text, one at a time, for a handful of malformed texts. Then DeciphersTo must fail and DecipherEach must return false. The damaged slot must come back empty, while every other slot still holds its plain text. Texts that are valid encodings but not in the shape the cipher writes, with a space inside or a lone '+', must decipher exactly as DecipherField does. A fast path keyed to the written shape must not drift here.

Keyless behaviour must match as well. An unkeyed cipher passes empty texts through when enciphering. It throws ECipherException with ErrorCode 3 as soon as a text is non-empty. When deciphering, it returns false and leaves empty results. DeciphersTo on a record holding just "" succeeds, while a record holding "+" fails.

Finally, the record path must not hard-wire the built-in XX coding. If a different class is registered for XX, here a raw copying format, the record results must match the Oracle's mode-0 output and the single Encipher, and must decipher back. A guard has to restore the standard formats afterwards so that later tests are not affected. The test file also needs <vector>.